Two canvas test files each carry their own copy of the same helper code: one for building text settings from the DejaVu font, and, in one of them, one for collecting the text boxes placed on a canvas scene. The copies have already drifted apart, for example in the registered font name and the parameters they accept. I want a single shared helper that both test files use, so fixes and changes happen in one place.

Right now this test file defines textSettings(), which loads DejaVuSans.ttf as an embedded font, registers it as "Canvas Text" and builds 14-point black TextSettings. It also defines boxesOn(StageWithCanvas&), which takes the last child of the scene's container as a Sprite layer and gathers every Text among its children. The text-object tests have their own settings(background, border) that does the same font work under the name "Brovela Text" and passes the two colours through, with -1 as the default for each. So the same font file gets registered twice under two names, and the two helpers can drift further.

I'll move both helpers into a shared canvastest support header and include that here in place of CanvasTestSupport.h. Because boxesOn needs StageWithCanvas, the new header probably pulls in the old one. The shared textSettings must keep optional background and border parameters, defaulting to -1, so that both the plain calls and the text-object test's textSettings(0x112233, 0x445566) still compile and behave the same. That test file then imports it with a using-declaration. No new behaviour needs testing. The existing tests in both files should pass unchanged, and that shows the move kept their meaning.